Several kill tests (price import, maintenance, saves, day follow-ups, day append) each carry their own copy of the same check. The driver is killed at every change. Then the test asserts that the next start finds the files either as before or as after, counts each outcome, repeats the run and expects the uninterrupted result. The copies have already drifted: some also check that a second start sees the same files, and their failure messages differ. I want that check to live in one place, so every kill test judges a killed run the same way and a new test can reuse it.

Today each test calls testing_support::ateverychange with Fault::Kill, a change cap (1000, 2000 or 5000), a reset lambda and a per-kill callback. The callback takes a snapshot of what the next start finds and compares it with before and after using differing. It then bumps the undone and done counters, drives the run again, and expects DriverEnd::Finished and a final snapshot equal to after. The only real differences between tests are the driver, its args, the cap and how the next-start snapshot is taken. Price import uses nextstartsnapshot(work.path()); the others use nextstart(). The rest is copy-paste. It has already diverged: the saves and day follow-ups copies re-check that a second nextstart() returns the same files, and the day append message lacks the newline before the output.

I'll add a shared helper in a new support/kill_checks.h, called killateverychange. It takes the driver, args, folder, cap, reset, a snapshot lambda, and before and after, and always injects a kill. It returns a KilledRuns with kills, undone and done. I return counts instead of asserting thresholds inside because the callers want different bounds. Maintenance and saves use a per-tool least, price import uses at least 4, and day append wants more than 20 kills and checks only undone. I still need to settle whether the second-start check goes into the helper for every caller. If it does, price import, maintenance and day append gain a stricter check, and I should confirm their drivers meet it.

Each call site shrinks to one call plus its own EXPECTs, and each file includes the new header. The existing kill tests are what pin the behaviour down: their counts and per-kill expectations must still pass after the switch.